The block map's draw loop can only draw through the map's own shape context and in the modes and passes stored on the map. Drawing one pass with different settings means briefly overwriting the map's DrawBlocks, DrawObjects and ShadowPass flags and then putting them back. A caller with its own context therefore cannot run the loop, and a draw is never a read-only use of the map.

I want the loop, and drawing a single cell, to work from a caller-supplied context and pass, taking the export, shadow and bump modes from that context, while leaving the map untouched. The existing convenience forms should keep drawing exactly as they do today.

Today `Draw(Camera, WalkTransparent, Ghost)` is the real loop. It reads ExportMode, ShadowPass, DrawBlocks, DrawObjects and BumpMode off the map, and it writes `Shape.CurrentLayer` and `Shape.ExportCellPos` into the map's own context. The overload that takes a `TDrawPass` saves the three pass flags, overwrites them, calls the loop, and restores them. That only works because the loop never throws.

The single-cell draw has two forms. The virtual `DrawCell(Layer, X, Y)` forwards to `DrawCell(Shape, ...)`, and the shape routines take a context C but read their modes from the map. On top of that there is a long list of context-free wrappers, one for every emitter and every shape routine, all forwarding `Shape`. `SetLandColor` takes no context at all, yet it has to know whether bump mode is on. The root problem is that the mode lives on the map rather than in the context, so a context alone cannot say how to emit.

My plan is to make the context carry the modes. A `SetShapeModes(C)` helper copies the map's ExportMode, ShadowPass and BumpMode into C, and the shape routines read their modes from C. The real loop becomes a const `Draw(C, Camera, Pass, WalkTransparent, Ghost)`. It takes export and bump mode from C and the blocks, objects and shadow settings from Pass. It sets `C.ShadowPass` to `Pass.Shadow` for the call and restores the old value through a small scope guard, so the value comes back however the loop ends.

The map's own forms stay thin. The Pass overload calls `SetShapeModes(Shape)` and then runs the context loop. The flag-only overload builds a `TDrawPass` from the map's flags. The no-context `DrawCell` sets the map's modes on Shape before drawing. I considered keeping the flag-swapping scheme and only adding a context parameter, but that keeps the loop non-const and still writes the map, which is exactly what a caller with its own context wants to avoid.

To keep the draw loop observable, the virtual moves onto the context form of `DrawCell`, which becomes const. `DrawCellObjects` also becomes const and stays virtual. It still draws through the map, not through C, so the spy that watches the loop has to note the map's own context for object calls.

Several things have to change with this. The context-free emitter wrappers go, since they would silently reintroduce the map's context; the emit tests move to a test context. `SetLandColor` takes C, so its "no colour in bump mode" decision follows the context. The spy map's `Visits` becomes mutable so that it can record from const overrides. Every place that wrote `Shape.CurrentLayer` in the loop, including the lean path that skips pushing a matrix, now writes `C.CurrentLayer`. The bump re-draw inside the loop calls `DrawCell(C, ...)` too.

The test should pin down that the two routes are one loop. I want to build a small mixed map and run several cases: plain blocks, blocks plus objects in bump mode, shadow volumes, walk transparency, ghost, and export. Each case runs once through the map's own forms and once through a fresh context carrying the same modes. The map's pass flags are set to the opposite of the call's Pass, to prove they are ignored. The comparison covers primitive and call counts, captured export face counts, and the last vertex position. Afterwards the map's flags must be unchanged, and the given context's ShadowPass must have its prior value.